The startup benchmark reports each program's median wall time and peak memory against a bare Qt window. It never says how kurk3 compares with the main window's layout alone, which is the floor kurk3 is meant to stay near. We want one summary line giving kurk3's wall and peak ratios to that floor, each printed next to its goal, so a regression is visible at a glance.

The benchmark runs 15 rounds. The program order rotates inside each round, and it records ms and kb per program. The final table divides each median by the bare window's median. That answers "how far from an empty Qt window" but not the question we actually care about: what does the program behind the layout cost on top of the same widgets with nothing behind them? Index 0 is kurk3 and index 1 is the layout alone, so both figures are already collected. The comparison just isn't printed. This likely matters more now that the contacts sidebar has moved from per-item QListWidget rows to a model on a QListView.

For wall time I take the median of per-round ratios ms[0][i]/ms[1][i] rather than dividing one median by the other. A busy machine that slows one round slows both programs in it, so the per-round ratio cancels that noise. Peak memory doesn't suffer from this, so dividing the medians is enough. The line prints the goals, 1.25x for wall and 1.10x for peak, beside the figures. The header comment needs to mention the new output. The loop assumes ms[0] and ms[1] have the same length, which holds because every round runs every program.